The action manager is handed its board and mouse pointer by the action tests through setters, so the tests never exercise the path production uses. That path takes them from the main window and the window holder on the running root. The action tests should build their fixture the way the application does, so they cover that real wiring.

The action test fixture starts a root with a plain-made CActionMgr. It then pushes the fake board and the fake mouse pointer into it through SetBoard and SetMousePointer. The action manager is moving to take the running root (hence MadeOnRoot) and to ask the GUI for its board and pointer, so the fixture has to supply a CGui. Its main window's BoardMdc should return the fake board, and mousePointer should be the fake pointer. The board tests' private BoardMainMdi duplicated the unit tests' ScriptedMainMdi. I am sharing one in a common support location instead of adding a third. It takes the menu service as a constructor argument and has a public board member that BoardMdc returns.

The action tests show no popup menus, so I give the main window a null service. This is probably fine as long as no action test opens the popup. The fixture holds mainMdi alongside the other fakes. The constructor sets mainMdi->board before Start so the board is already in place when the root first reaches the manager. The existing action tests should keep passing unchanged. That pins down that the manager now finds the board and pointer through the GUI.